When a page goes into the scanner upside down or sideways, running "extract text" on the resulting picture gives gibberish. Tesseract reads the page exactly as it lies and does not correct for rotation. Turned pages are common with real scanners, so this quietly spoils output. The wanted outcome is that pages turned 90, 180 or 270 degrees are read as well as upright ones, with the text coming out in the right order.

Right now the Tesseract read step calls tesseract with the tessdata directory, the -l languages, an optional --dpi and hOCR output, and nothing else. With that default page segmentation, tesseract never checks orientation, so a rotated page yields nonsense. Tesseract already has an orientation and script detection mode. I can ask for it with --psm 1, which turns the page before reading, and only when it is confident. That mode needs osd.traineddata, though. If the file is missing from the data directory, asking for it probably fails or warns, and working installs would break. So I only add --psm 1 when QFileInfo::exists finds osd.traineddata under QDir(*data), which means adding QDir and QFileInfo includes. I prefer this to turning pages myself or running a separate detection pass. It keeps to one tesseract run and leaves the no-OSD case working as it does today. I still need to check that the language package handling installs or ships osd, or the new path never runs.

The test scans a known text, turns it with magick -rotate by 180, 90 and 270 as data rows, and runs "--run tools 'extract text'". It then checks that at least 95% of the words are found. It also checks that the text starts with "In February", which proves the page was read right way up and in order, not just as a bag of words. Like the other OCR tests, it skips when tesseract is missing.